Limits and reference marks set for a customer live only in the limits file of one installation, and the only way to set them is one target at a time. There is no way to carry a customer's limits to another installation, so they have to be typed in again by hand. I want a way to write out one customer's limits and reference marks as a file of their own, and a way to take such a file into another installation's limits file. Entries for the same target should be replaced, and everything else should be kept.

Today the limits command reads and sets one customer/circuit/name target through analysis::loadLimits, analysis::limitsFilePath and analysis::updateLimits. LimitsBook only offers entry(), entries() and bytes(), so nothing can pick out one customer's entries or fold one book into another. I'm adding two operations to LimitsBook. The first is ofCustomer, which copies the entries whose customer matches under model::sameName. The second is merge, which calls entry() for each incoming target and overwrites its limits and reference. Because entry() adds a target when it is missing, targets that are not in the file are added. Two new commands, limits-export and limits-import, are built on these operations.

Export takes CUSTOMER and OUT.INI, filters the book, and refuses with an error when the customer has no entries, so it never writes an empty file. It writes book.bytes() through support::replaceFileAtomically and turns a system_error into a message that names the path. Import loads the given file with loadLimits before it touches anything. That way a malformed file fails with the parser's line-numbered error and the live limits file stays as it was. Only after a successful load does the merge run inside updateLimits, which is probably locked against concurrent writers like the existing set path. I reuse the existing file format, not a new one, so an exported file is itself a valid limits file. Import prints one line per entry, customer / circuit, with the name appended when there is one.

The test should set a limit and a reference, export them, and import into another home whose file holds a conflicting value for the same target plus another customer's entry. It should check that the conflicting value is replaced, the other entry is kept, the reference carries over, and the output lines are right. It should also check that a bad file changes nothing and that exporting a customer with no limits fails.